When marker pictures overlap on the map, which one stays visible is not decided by anything meaningful. Today it depends on drawing order, and a circle's whole disc counts as occupied, so its soft edge can push a neighbour away. The wanted rule is this: a picture shown from a lower zoom wins, then a lower colour class, with places that have no class losing to every class, and then the earlier place in the list. Only a circle's name and icon should take up room. Users also want to turn off the marker-file setting (markerFiles) so refreshes stop writing picture files.

At present, buildMarkers asks the cache for a geometry for each place. It tags the geometry with its record index and sorts it into its layer. Nothing tells the map which picture should keep its place in a crowd. The circle geometry does not override solidRect either, so probably the whole picture counts as occupied, and that includes the faded part of the disc. On the file side, geometry() always pushes every picture into d->used, and endRefresh always submits them to the writer at ratio 1. That happens even for users who never look at the folder.

For priority I want one sortable number, so the map can compare any two pictures cheaply and get the same answer whatever the view. markerPriority packs three fields into a uint64_t. The zoom minimum, clamped to 0..255, goes in the top 8 bits. The class rank goes in 16 bits. The list index fills the low 40 bits. Class 0 means no class was chosen, so it has to sort last. I give it, and anything not positive, 0xffff, and I cap real classes at 0xfffe. A class beyond the table then still sorts just before class 0 and never overflows into the zoom field. The list index is capped at 2^40−1. That is far beyond any real list, but the cap keeps it from spilling into the rank. The order is zoom first, then class, then index, and lower wins.

I set the priority in buildMarkers rather than inside cache.geometry(). That is where both the list index i and geometry->zoomMinimum() are at hand. The cast to GeometryPoint follows the cast the cache already relies on, since geometry() builds GeometryPoint objects.

For the solid area, the circle geometry computes circleSolidRect once in its constructor. It uses the picture's name, the metrics for its point size, the style radius and whether the icon is drawn, then shifts the rect by half the picture size so it is relative to the centre. Caching it in m_solid keeps solidRect cheap. The map will probably call it often during placement. The int argument is probably a zoom level, and I ignore it because the rect does not depend on it.

For files, beginRefresh reads the markerFiles setting alongside overview. geometry() collects pictures only when writing, and endRefresh submits only then. d->used is still reset either way. setWriteFiles(false) must also cancel the writer's pending work and emit filesDone. Otherwise anything waiting on completion would hang, and a half-written queue would carry on after the user switched off. The header needs cstdint and declarations for markerPriority and setWriteFiles. The test setup has to turn markerFiles on so existing file tests keep passing.

Tests should pin down the ordering cases. Equal places should go to the earlier in the list, and a lower class should win. Class 0 should lose to class 7 and even to class 199. A lower zoom level should win over a better class. Among scaled markers, the level they appear from should decide. For the circle, every pixel that the name or icon changes over a bare disc should lie inside the solid rect. The rect should be clearly shorter than the disc, and enough pixels should change that the check is not empty. A long name without an icon is a worthwhile case. A further test should check that a refresh with files switched off leaves the picture folder untouched.